The comment on writeDocumentAtomically says only that it refuses to replace anything but a regular file. It does not say what becomes of a symbolic link, folder or other entry found at the path, or whether anything is logged. Callers need that spelled out.

The header promises an atomic write through a 0600 temporary file in the same folder, renamed over the target, and refusal of anything but a regular file. It says nothing about the fate of the entry that is refused. Now that UserDefaults::load opens its file without following a symbolic link, and logs a link as not followed while keeping it as it is, a caller reading this declaration needs to know the writer behaves the same way. A link, folder or other entry at the path stays untouched, and the device log names it. The nullopt-with-why contract stays as it is.

This is a change to the comment only, but it is a promise. I still need to check that the implementation really leaves such entries in place and writes a device log line that names them. A test should pin both down: put a symlink, dangling or not, and a folder at the path, call the writer, and expect nullopt with a reason. The entry must be unchanged, no temporary file may be left beside it, and a log line must name the path.